The login throttle's rules (how failed attempts are counted, when an old record is forgotten, how long the next attempt must wait, and what a successful login takes back) live only inside the in-memory throttle. With accounts about to be kept in PostgreSQL and several servers sharing one database, a second kind of throttle will probably need exactly the same rules. They should be defined once, independent of where records are stored, so every throttle behaves identically and the rules cannot drift apart. Login behaviour itself must not change.

Today MemoryLoginThrottle holds a private Record (attempts, last, allowedFrom) in two maps, one keyed by user name and one by address. admit looks up both keys and takes the later allowedFrom, but only for a record touched within throttle::Memory. count resets attempts once a record is at least Memory old, increments it, stamps last and sets allowedFrom from delayAfter. succeeded erases the user record and takes back exactly one attempt from the address record. All of this is tied to the std::map even though only the storage is specific to memory.

I move Record into the throttle namespace next to delayAfter and Memory, and add three functions working on a single record: allowedFrom(record, now), count(record, freeAttempts, now) and takeBackOne(record, freeAttempts). A virtual base class or templating on the container would also work, but plain functions on one record suit any store that can load and save a row. The comment about a successful login not wiping guesses at other accounts goes with takeBackOne, since that is where the rule now lives. Pruning stays in the memory throttle, written inline with std::erase_if, so forgetOld goes.

The behaviour must stay the same. allowedFrom returns now for a forgotten record and otherwise the later of now and record.allowedFrom; taking the max with a start of now matches the old check. takeBackOne clamps attempts at zero and recomputes from last, not now. Tests should cover the boundary at exactly Memory in both allowedFrom and count, takeBackOne on a record with zero attempts, and that a success at one address leaves the other failures counted.